The test sources and library code don't follow one consistent layout. Some short helpers and structs are crammed onto one line, some long calls run past the line width used elsewhere, and indentation and alignment drift from file to file. This shows up in the renderer test file, which launches the renderer, reads back its PNG and checks pixels and host requests, and in several other files. I want the whole tree to follow one mechanical formatting convention so diffs stay about behaviour, not whitespace. No test or library behaviour should change.

Right now this renderer test file mixes styles. Be32 sits on a single long line, while TempPath spreads its short body over three lines. WriteFile chains the ofstream construction and the write call on one overlong line. In PngPixel the IHDR branch puts two assignments inside braces on one line, and the IDAT insert hangs off its condition on the same long line. The RunRenderer call in the host-requests test wraps its argument with a hand-aligned &status. The Case struct in the bad-arguments test is declared inline with the array. None of this is wrong, but it is unlike the rest of the project.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. The sibling files show the same pattern. There are one-line BitWriter methods, a switch in PixelBuffer whose case labels are indented differently from the target style, trailing comments aligned by hand, and a using-declaration order that isn't sorted. The fix is to apply the project's formatter configuration across the tree, not to hand-edit this one file. Hand edits would drift again, and a formatter pass is reproducible.

For this file the target style means a few things. Short function bodies like TempPath collapse to one line when they fit. Bodies that don't fit, like Be32, break into a block. Chained calls break before the dot. A brace block with more than one statement expands onto separate lines. An if whose statement doesn't fit moves that statement onto the next line, unbraced. Struct definitions get one member per line.

One case needs a careful read: the `want` string in the host-requests test. It is built from `"getURL\t" + movie + "\t_self\n"` followed by adjacent string literals. The formatter breaks after `movie +` and puts `"\t_self\n"` on its own line, but the adjacent literals still concatenate with it before the `+` applies. The expected text is therefore identical. That matters because the test compares the renderer's stdout exactly.

Everything else in this file is whitespace and line breaks. Types, casts like long(...) and int(...), the CRC check and the pixel arithmetic are unchanged. Other files get the same treatment. Data tables such as the dither patterns and the hand-written header bytes are reflowed into columns, but their values and order stay the same. In the character-dictionary test the sorted using-declarations only change order, and those don't depend on order. I still need to check any file where the formatter might reorder includes, because include order can matter.

No new test is needed, since nothing functional changes. The existing suite is the check. The renderer test must still produce the same host-request transcript and pixels, the bad-argument cases must still return their statuses, and the bitmap, timeline and morph tests must pass unchanged. A clean rebuild plus a full test run after the formatting pass confirms that. Rerunning the formatter afterwards should leave the tree untouched.